`vettle check --fix` needs to be trustworthy before people point it at real cheat files. It should write only the certain fixes in place and keep everything else: the file's permissions, its CRLF line ends, and its line count. It should report what remains afterwards. Running it a second time should fix nothing. Its result should match what `--diff` shows. It must leave untouched any file it may not write (read-only, reached through a link, or with hard links) and name it. Input from stdin should give the fixed text on standard output. Config-file discovery and per-file tables also lack end-to-end coverage.

Today `writefixes` makes two passes over the original file. The first pass writes the fixed text through a `reportwriter` into the `fixed` stream. The second pass writes the patch to `how.patchout`. It then closes the original and hands `fixed` back as `file`. Back in `checkone`, the next step is `suppressed.read(file)`, which reads the suppressions of the fixed file. That read happens on the same stream we just wrote. Two things about that stream worry me.

The first is that nothing forces the written bytes out of the stdio buffer before the stream is used for reading. `copy.flush()` flushes the report writer, but I don't think that guarantees `fixed` itself is flushed. Switching a C stream from writing to reading without an intervening fflush or seek is undefined. So I want `std::fflush(fixed) == 0` to count toward `written`. A flush failure then surfaces as `exitcode::writefailed` instead of leaving a half-written file.

The second is that after writing, the stream position is at the end of the file. `suppressed.read(file)` would start there, see nothing, and the suppressions in the fixed file would be lost. Lost suppressions mean the second check of the same file reports findings they ought to hide, or no unused-suppression notes at all. The comment "the fixed file's" promises a read from the start. I'll make that explicit with `std::fseek(file, 0, SEEK_SET)` before the read, closing the file and returning `exitcode::readfailed` if the seek fails. I could reopen the file by path instead, but that reintroduces the link and rename questions the fix path already settles. Rewinding the handle we hold is simpler and stays on the same inode.

The test has to pin down the user-visible contract rather than these internals. It converts the fixture to CRLF and gives it unusual permissions. It takes `--diff` output first, then runs `--fix` and expects "Fixed" in the summary. It then checks three things about the file:
- the content has changed;
- the count of carriage returns is the same;
- the count of newlines is the same, so no line was added or removed.

Outside the command-line-only mode, it also checks:
- the permission bits survived;
- applying the `--diff` patch with `patch` to the original gives byte-identical output to what `--fix` wrote.

A plain check afterwards must mention nothing "fixable", and a second `--fix` must say "Fixed 0 findings." and leave the bytes alone. No stray `.new` temporary may be left in the folder.

The refusal cases come next. A read-only `cheat.dat` alongside a writable `other.dat` must exit 3 with "failed to write to 'cheat.dat'. It is read-only." and leave `cheat.dat` unchanged, while `other.dat` is still fixed. A symlink and a hard link each get their own message and exit 3 without touching the target. Finally, stdin with `--stdin-filename` must put exactly the fixed text on standard output and the summary on standard error.

Alongside this, I'll cover the config file. The test makes a repository with `.git`, `lists`, `cheats` and `sub`, and a `vettle.toml` using `game-list`, `extend-select`, `per-file-game-list` and `per-file-ignores`. Running from `sub` must find the config upward and report the suspect mask in `cheat.dat`. It must not report the zero-value warning in `cheatnes.dat`, which its per-file table ignores. Command-line `--select` with `--ignore` must pass, and `--isolated` must fail with exit 2 for lack of a game list. Moving `.git` into `sub` must stop the search there, also with exit 2. Bad configs must name the file and line: a misspelt key with a "did you mean", a wrong type, and an unknown rule name.